The FM radio module defines its own bilingual strings for the read/write progress labels ("Reading N Data Block", "Writing N Data Block") and for the read-complete message. These duplicate the shared transfer texts. The FM screens should use the common wording so that all modules stay consistent and there is one place to maintain it.

Today the FM texts header carries kReading, kReadingBlock, kWriting, kWritingBlock and kReadDoneMessage. FmTransferTexts builds its progress labels by hand: it picks the reading prefix, appends count (done + 2), then appends the block suffix. Writing does the same with frame - 1. The shared link texts probably already offer block-label helpers (ReadingBlockText, WritingBlockText) and a common kReadDone message, so the FM copies are redundant. I'll point the FM lambdas and readDoneMessage at those helpers, include link_texts.h, and delete the five FM constants. The other FM texts stay local because they are FM-specific: kReadDone for the label, kWriteDoneMessage and kWriteDone.

The padding differs. The FM writing strings use two spaces ("Writing  ", "  Data Block"), so the shared helper's spacing may not match exactly. I still need to check that it produces acceptable text and takes the numbers I pass unchanged: count for reading, frame - 1 for writing. The percentage math stays as it is. I'll grep for any other users of the deleted constants. A test should check the reading and writing labels in both languages for a sample count, and that the read-done message equals the shared one.